Reads stored while an import batch is open do not work as callers expect. Today only file imports may run during a batch, so a live read arriving mid-import, or marking reads printed or sent, either fails or waits on the batch's fate. Such writes should reach the disk when the call returns, with the batch carrying on. Calling CommitBatch with no batch open should also count as success, not failure.

Right now BeginBatch opens one long transaction, and the header says nothing but ImportFile may run until CommitBatch or RollbackBatch. InsertMany and MarkSent each start with BEGIN IMMEDIATE, which probably fails inside the open batch transaction. SetPrinted runs a bare UPDATE, which would quietly join the batch: it is not durable when the call returns, and RollbackBatch or a crash would undo it. CommitBatch returns false when no batch is open. That is awkward for any caller that wants to flush without tracking state.

I will pause the batch around each of these writes with a small scoped helper. Its constructor commits the open batch, and its destructor begins a new one. I considered savepoints, but they would still tie the read's durability to the batch commit, so I rejected them. The destructor must keep lastError_ across BeginBatch so the write's own error still reaches the caller. If the pausing commit fails, the batch is gone and I do not restart it. The write then runs on its own. InsertMany is split so that the body, InsertManyNow, can run without the pause. Insert probably goes through InsertMany, which I still need to check. CommitBatch returns true outside a batch, and the pause only commits when inBatch_ is set. Tests should cover these cases. First, Insert during a batch followed by RollbackBatch: the read and the files imported before it survive, and later files are lost. Second, SetPrinted and MarkSent during a batch. Third, CommitBatch with no batch open returns true.